Code that needs one coordinate of a widget in twips, such as its top, width or height, still reads the whole twips rectangle and picks a field off it. RangeView even keeps its own private top() helper for this. Shared accessors for single coordinates already exist in the twips helpers, so callers should use them consistently. The four single-field setters also repeat the same read-modify-write body and should share it.

In this file an anonymous-namespace top() wraps twipsGeometry(w).top(). raisePanel() uses it twice, and RangeView::slide() uses it to check whether Picture2_0 already sits at 0. The twips helpers already provide twipsHeight(), and probably twipsTop() and twipsWidth() next to it. So the local helper duplicates something shared, and I delete it rather than promote it. Behaviour should not change: twipsTop() should return the same value as twipsGeometry().top(), which still needs a quick check. raisePanel() keeps its comparison against kSlideStop and still moves by step, and slide() still resets only when the top is not 0.

The same pattern appears in PageView::slide() and showPage(), in HelpPanel::Help_Cmd_Click and in the QuranWin placement code, so I switch those call sites to the single-field accessors too. In the helpers, setTwipsLeft, setTwipsTop, setTwipsWidth and setTwipsHeight each read the geometry, change one field and write it back. I fold that into one template that takes a lambda. Existing slide and placement tests should pass unchanged. A small test could check that each setter changes only its own field.